When a word buffer accumulates elements whose combined input length exceeds what an int8_t can hold, the reported input end positions wrap around to negative values. They should clamp at the maximum value instead, so downstream consumers never see a nonsensical position.

When elements are appended to CVetraCoreWordBuffer, each one's input end is probably added to a running offset and stored as an int8_t. With two elements of 100 each, the second end should be 200. That does not fit, so a plain narrowing conversion wraps it to a negative number. A negative end breaks any consumer that uses these positions to slice or compare input. I want the addition done in a wider type and then clamped to the int8_t maximum of 127 before it is stored. That keeps the element type unchanged, unlike widening the stored type, which would ripple into every caller of Ends. Clamping loses exactness past 127, but a pinned, monotonic value is better than a wrapped one.

Other places that compute ends the same way, such as RemoveLast or any code that rebuilds offsets, still need checking so they behave the same. The test appends two separately created 100-length elements and expects the ends {100, 127}. That pins both the first value, which stays unchanged, and the saturated second one. It also confirms the buffer's reference count drops to zero on Release.